The registry-growth test also checks that one-based maps are converted in place. That mixes two concerns under one long name and leaves the global base-index setting changed inside a test about something else. The test should cover only that registries grow without moving their records.

Today `RegistriesGrowWithoutMovingRecordsAndOneBasedMapsAreConvertedInPlace` declares eleven sets and checks that `n` reaches 11 and that `op_size_of_set("s7")` is 7. It then sets `OP_maps_base_index = 1`, declares a map "oneBased" from `sets[1]` to `sets[3]` with entries {1, 3}, and expects them rewritten to {0, 2}. That tail has nothing to do with registry growth. It also changes a process-wide setting and never restores it. Whether `optest::OpTest` resets `OP_maps_base_index` between tests still needs a look. If it does not, later map declarations could be shifted without notice.

I could restore the index at the end or move the check into its own test. I prefer to drop it here and rename the test to `RegistriesGrowWithoutMovingRecords`. Before I do, I need to confirm that one-based conversion is tested in the map-declaration tests, and add a focused test there if it is not. The growth assertions stay exactly as they are.